An STL file whose triangles all have collinear or coincident corners still loads as a valid model, even though it spans no area and gives nothing to unwrap or mark. Loading such a file should fail with the same "no triangles" reason that empty models report.

This file already has an area test, anyTriangleHasArea. It walks the index list in complete triples (t + 2 < size) and reports whether any triangle has real area. Right now it sits in the anonymous namespace next to inside(), so only this file can use it, probably from modelFault. The STL loader builds its model and returns it without that check, so a mesh of degenerate triangles gets through. I could copy the area computation into the loader. I would rather reuse the one existing definition, so the loader and the model-fault check cannot disagree about what "has area" means.

So I close the anonymous namespace right after inside() and leave anyTriangleHasArea at namespace scope. The helper no longer stays internal. The loader also needs a declaration of the function it can see, and I still need to check which header that belongs in. In the loader, after the objects and meshes are pushed, I call fail(reason, kNoTriangles) and return nullptr when no triangle has area. Tests should cover three cases. An STL made only of distinct collinear corners fails with kNoTriangles, one with coincident corners fails the same way, and a file with at least one proper triangle still loads.